Resetting an SFAM network leaves its old node count in place, both on the object and in the saved project file, even though the nodes belonged to the network being discarded. After a reset the count should be zero in memory and persisted as zero, so a reopened project matches reality.

Today the test SFamResetKeepsTheNodeCount trains and verifies an SFAM, records CurrentNodes(), calls Reset(), and asserts the count is unchanged. That expectation is wrong. Reset() already puts VigBase back to 0.5, BestTrainError to -1 and CyclesCompleted to 0, so it clearly means "forget the learned network". The committed nodes are part of that network, so keeping their count is stale state. Worse, the project file keeps the old "CurrentNodes" value, so after a reload the network would look populated when it is not.

I plan to make Reset() zero the node count and write the zero through to the project config, like the other fields it clears. The file check is what matters most. The test should first call SaveConfig() and assert that the file's CurrentNodes equals the trained count. That proves the value really is stored before reset, so reading "0" afterwards is meaningful and not a default. The renamed test then pins CurrentNodes() == 0 and the file value "0" alongside the existing reset expectations.